Unit choices made from the global Settings menu are only marked as modified and published, not written out right away, so a crash or abrupt exit can lose them. Each choice should be saved the moment it is made. The "Units" menu entry and the saving of the "CDefaultUnits" section should also live with the units code rather than off in a separate menu header.

Today `CUnits::SettingsChanged` calls `MarkModified` and then publishes on `Listener<CUnits>`. For `CDefaultUnits`, that only flags the data, and nothing forces a write. The header forward-declares `CUnitSettingsType` and points to UnitsMenu.h for it. I want to define it here as a `CGlobalSettingsType` named "Units". I also want to give `CDefaultUnits` a nested persistor bound to the "CDefaultUnits" section, so that `MarkModified` sets its flag and `SettingsChanged` calls `PersistantData::SaveAll()` before publishing. Keeping both nested beside the class matches the forward declaration that already exists. It also lets them reach the protected members without adding friends. The header now needs GlobalSettingsType.h. Whether UnitsMenu.h and its includers still need anything is something I still have to check.

There are a few edge cases. The position format is stored by name. On load it goes through `PositionFormatType::Find` and then `derive_small_units`, and that step must be skipped when `s_saving` is set. Choosing Magnetic bearings has to call `ChangedBearingUnits`. Heights map meters to depth 1 and feet to 0. Tests should cover three things: picking a menu entry changes `CUnits::Default`, saves it and publishes; a position format round-trips by name; and the current choice is marked in the menu.